Closing the program currently deletes every "$*.dx$" file directly in the folder for temporary files, except a fixed list of user-supplied logo, head and insert blocks. Any user block file that is not on that list is wiped. The clean-up should remove only the block files that screen drawings created themselves, and leave everything the user put in the temporary folder alone.

At present `DeleteTempFilesOnExit` lives with the file commands. It lists "$*.dx$" in `Settings.TempFolder` and skips the names that `IsUserBlockFile` recognises ("$logo_1.dx$", "$head_0/3/4.dx$", "$insert_0/3/4.dx$"). It erases the rest. The file name pattern is the only thing separating drawing blocks from user blocks, so the allow-list is fragile. Screen drawings now keep their blocks in a folder of their own below the temporary folder. The clean-up can therefore remove that folder through the drawing code's `CadDeleteTempBlockFiles` and never touch files lying directly in the temporary folder. This is better than extending the list. I move the function onto `Thh` as a static next to `FormCloseQuery`, because closing belongs to the main window. I drop `IsUserBlockFile`, the function from the file commands, its header comment, and the test in the file-command tests that covered it.

The main-window test needs rework. Instead of planting "$FRAME_1.dx$", it takes `CadBlockFolder()` (which must not be empty) as the drawing blocks. Beside it go "$logo_1.dx$" and "$head_0.dx$". Answering No to the discard question keeps the window and the folder. Yes closes the window and removes the folder, while both user files remain. I still need to check that `CadBlockFolder` actually creates the folder when asked. Otherwise the existence check before closing fails.